Add a start window for desktop users, opened with the --start flag, so they can convert without typing a command line. The window should remember the user's previous choices, offer the shipped templates by name and include any logs named on the command line. It should point out a bad choice so the user can fix it before converting. On the desktop, the run should end with a closing box that tells what was made. A terminal run should say that --start needs a desktop display.

Today the FrontEnd interface only covers a progress line, message boxes, choosing logs, the summary, template problems and opening the page. A windowed start has nowhere to go: nothing lets a front end show a form of choices, and nothing tells it when the page is written or when the run is over. The desktop front ends drop the summary on success. I am adding three virtual methods with do-nothing defaults. AskStartChoices returns nullopt by default, which lets a front end without windows be told apart from a user who closes the window. PageWritten and RunEnded default to nothing, so the console front end needs no change. The request carries the choices, the templates and a ProblemWith callback. The window can then check its fields with the same rule the run uses before it accepts them, instead of copying that validation into each toolkit.

The GTK and Win32 front ends override these methods. They keep the summary, the template problems and the page path. In RunEnded they show the last box only if the run began in the start window and a page was written. The conversion should call PageWritten only when it writes a page rather than a descriptor. A test should pin down that a front end without windows fails with the display message and that a closed window returns kCancelled.